The waveform store takes station, channel and location as three separate strings on every call that deletes or stores a segment. They are easy to pass in the wrong order without the compiler noticing. Callers should hand the store one channel identity instead, so the three codes always travel together.

Today `DatabaseWriter::Write` unpacks `segment.station`, `segment.channel` and `segment.location` and passes them as loose arguments to `DeleteFileEntry` and `StoreSegment`. Inside the store they are copied back into `SegmentToStore` and passed again to `Reported`. Three adjacent string parameters of the same type mean a swapped station and channel still compiles. The store also has its own helper that maps the "??" location to an empty key. I am moving the store's signatures, and `CheckSiteChan`'s, to a single channel key type. Blank-location handling then lives with the key, through `HasLocation`, rather than in a local helper.

In this writer I can pass `segment` itself where the key is expected. That probably works because `TraceSegment` is, or converts to, that key; I still need to confirm this so no codes are sliced or mismatched. The other callers, mostly tests, switch to braced triples like {"ABC", "BHZ", "??"}. The tests should keep pinning down that a "??" or empty location still finds null-location rows, that bad codes like ".." or "B/Z" are still refused, and that the debug output still names results.